Clearing a bank's patterns sets the bank's tempo to 9000 unconditionally. The pad-clearing path only changes the record while it still holds the session's content. If the session has ended or the project content was replaced mid-job, the pattern clear can write a stale tempo into a different project. Clearing patterns should touch the tempo only while the record still holds the session's content, as pad clearing does.

Right now BankPatternsClear takes a bank and a pattern folder path. It removes the files and empties the names, then calls SetProjectParam for kBankTempoId + bank with kClearedTempo. Nothing checks whether the record still belongs to the job's session. BankPadsClear already takes the JobSession and gates its record changes, so I want the pattern clear to take the session too. It can get its folder from session.patternsFolder(), and the tempo write goes through session.changeRecordIfHeld(session.epoch, ...). I could keep the folder parameter and add a session beside it, but that would let the two disagree. Passing the session alone keeps one source of truth.

PadInitByScope no longer needs its local patterns string. Both of its calls, the all-banks loop and the single-bank scope, pass the session instead. The header comment needs rewording to say the tempo changes only while the record holds the session's content. The protected case still returns -121 and changes nothing, and the range check still returns -1. The existing test calls with PatternsFolderPath(0); it should build the session with testsupport::SessionNow(). It should still pin that only plain names inside the folder are removed and that a protected bank keeps its pattern files.